The lighting page widget keeps the small colour-bar preview tangled up with everything else it does. The stored LED colours, the box and bar geometry, the repaint region and the drawing all sit inside one large view class. That makes the preview hard to read and impossible to check on its own. I want the preview to be a self-contained piece that the page only feeds and asks to draw. Nothing visible should change: same positions, gradients, outline, greyed-out bars and partial repaints, and the existing accessors for preview box, bars and colours keep working.

Right now the page owns a two-level array `m_preview` of `kDrivenLeds` colours per module, which the constructor zeroes. `previewColours` clamps the index into range and returns one row. `updatePreviewList` copies at most `kModuleCount` frames out of the incoming list and skips null pointers. It copies because the sender owns those arrays and may change them later. If the widget is visible, it then invalidates the union of the first `m_slotCount` bars, grown by one pixel, but only when that union isn't null. `paintEvent` redraws the outline when the dirty region touches the box and isn't entirely inside the inner rectangle. It then paints each bar it touches: a gradient with stops at 0.1 to 0.9 for modules below `m_memoryCount`, and flat grey 80 for the rest. The box sits at x 226 or 116 depending on whether `m_slotCount <= 4`. Each bar's x comes from the module's slot number with a per-group offset.

The real issue is that none of this depends on the view. The geometry needs only the slot count and a slot number. Painting and the repaint area additionally need each module's slot number and the memory count. So I'll move the storage, geometry and painting into a separate preview type and give the view a member of that type. The view's only job is to build a small layout value, `previewLayout()`, holding the slot numbers of every picture, `m_slotCount` and `m_memoryCount`.

I'd rather pass this plain value than let the preview keep a pointer back to the page or query the pictures itself. The preview then stays free of widgets and can be tested by building a layout by hand. The geometry can be static functions, because box and bar placement are pure arithmetic. `previewBox` and `previewBar` stay as thin forwarders, so any callers keep working. `previewColours` becomes an inline forward to the preview's colour accessor.

Several behaviours have to survive the move exactly. The copy on `setFrames` must stay a copy, not a pointer capture. Null entries must be skipped without clearing old data. Lists longer than `kModuleCount` must be truncated, and shorter ones leave the remaining modules untouched. The zero-fill now has to happen inside the preview, since the constructor loop no longer does it. Index clamping in the colour accessor must remain, because `previewColours` now forwards the index to it unchecked. With a slot count of zero the bar union is empty. The old code skipped `update` in that case, so the new bars-area helper must return an empty rectangle rather than a two-by-two square from adjusting a null rect. The outline condition and the grey fallback for bars at or beyond the memory count must be kept as they are.

Outside this file, the header needs the include, the member type change, the inline `previewColours`, and the `previewLayout` declaration. The new source file also probably has to be registered in the build, which still needs a look.

Tests should fix the box rectangle for slot counts of 4 and 5. They should fix bar rectangles for a few slot numbers across a group boundary. For storage, they should cover that frames are copied, that nulls and excess entries are ignored, that the accessor clamps out-of-range indices, and that the bars area is the grown union or empty when there are no slots. A paint check into an image can confirm that bars past the memory count come out flat grey while earlier ones take the gradient colours.